Tags can only be read and edited for MP3 files. FLAC, Ogg Vorbis, Opus, MP4, WAV and AIFF files show no title, artist, album and so on, and their tags cannot be edited. The tag editor should handle all of these formats, including a free-text genre and a track number, so that every supported format gets the same tag editing.

Today TagInfo carries title, artist, album, year and comment as strings, but the genre is only an ID3v1 number from 0 to 255, with -1 meaning none. That is enough for MP3. Vorbis comments, MP4 atoms and the ID3v2 tags inside WAV and AIFF hold the genre as arbitrary text, and a number cannot express "Shoegaze". There is also no field for the track. Turning genre into a string would break the MP3 path, which writes an ID3v1 genre byte. So I keep `genre` as the MP3-only number and add `genreText` next to it. It holds the genre as text for every format (for an MP3 the number gives its name), and it is written back for every format except MP3.

I also add `track`, for values like "3" or "3/12", with a new length limit `kTagTrackChars` of 7. It sits beside the existing character limits.

The reader and writer then need to fill and clean these fields per format. A track that is cut at its limit could lose its total, so that is worth checking. A test should pin down several cases:
- Genre text survives a round trip in each format.
- A numbered ID3 genre such as "(13)" reads as its name.
- A track "3/12" is kept intact.